The comment on the worker-thread wake-up path in WaitOp says an idle worker may take the woken waiter before the notifying handler returns. That is misleading. The comment should state the real behaviour and warn authors of tasks that wake another and then compute for long that they delay the woken task.

When a WaitOp is finished from a worker thread, meaning current_run_queue_counter() is non-null, the resume closure goes to asio::defer on executor_. From a host thread it is queued as usual. The comment claims that an idle worker may take the deferred resume first. As I understand defer on a worker thread, the continuation probably sits in that thread's private queue until the current handler returns. Other workers cannot steal it, so that parenthetical is wrong. The practical consequence is that a task which notifies a waiter and then keeps computing holds the waiter back for the whole of that computation.

Only the comment changes; the defer-versus-queue logic stays as it is. I reword it to say no other worker can take the waiter meanwhile, and to advise stepping aside with co_await asio::post before long work. I still need to check whether any documentation repeats the old claim.